A few lines in the script fuzz harness are longer than the column limit our formatter enforces. Today, running the formatter over the file rewraps them, so the formatting check fails and unrelated edits pick up noise. These lines are the temporary-directory pattern in the scratch folder constructor, the loop header in the text replacement helper, and the "plainly" diagnostic print. The file should match the formatter's output exactly, with no change in behaviour.

Three statements run past the column limit. In the ScratchFolder constructor, the pattern string built from TMPDIR (falling back to "/tmp") plus "/sim-script-fuzz-XXXXXX" is wrapped at the plus sign, but the formatter wants it broken after the equals sign. The for header in replaced() carries its find, condition and advance on one overlong line. In LLVMFuzzerTestOneInput, the fprintf that reports "plainly: %s" aligns its arguments after the open parenthesis, and the ternary building "refused at line " plus the line number overflows. I am taking the layout the formatter produces rather than hand-picking my own wraps, such as splitting the string concatenation into a separate variable. The goal is for the formatter to be a no-op on this file, and any other layout would be undone on the next run.

This is whitespace only. No tokens change, so mkdtemp, the canonical path, the replacement loop's advance by with.size(), and the diagnostic text all stay exactly as they are. The .c_str() on the temporary string still lives until the end of the full expression, so the fprintf is unaffected. There is nothing new to test. The check is that the harness still builds and fuzzes the same way, and that running the formatter over the file afterwards leaves it unchanged. Other files may have similar overlong lines, and those probably deserve the same pass.